Several benchmark programs each carry their own copies of two helpers: one that writes the camera state file the way the app does (flushed temporary file renamed into place) and timestamps the rename, and one that computes percentiles. The copies have drifted. The percentile copies even disagree on which element they pick, so different benchmarks report slightly different numbers for the same data. The benchmarks should share one definition of each, so their results are comparable and a fix lands everywhere at once.

In this benchmark, `percentile` sorts a copy and uses a nearest-rank index, `ceil(p·n) − 1`, clamped to the last element. `writeState` encodes the state with `encodeCameraState`, writes it to `.state.json.bench` beside `stateFileURL()`, fsyncs it, takes `monotonicNanos()` and then renames it over the real file. So despite the comment, the timestamp is taken just before the rename. Another benchmark has the same write code but returns a `Clock::time_point`. Its percentile indexes at `p·n` with no ceiling and no minus one, so the two disagree, only when `p·n` is a whole number. A third benchmark repeats the nearest-rank copy.

I'm moving both helpers into a shared bench support header. The write helper returns a time point, since that fits the other benchmark as it is. Here I keep `writeState`'s `long long` signature so its callers don't change, and convert with `duration_cast` to nanoseconds of `time_since_epoch()`. This only holds if the shared helper's clock has the same epoch as `monotonicNanos()`, probably the steady/monotonic clock. I still need to check that, because these nanoseconds are compared with receive times elsewhere. `percentile` comes in through a `using` declaration, so call sites stay the same.

The shared `percentile` must use a single rule, and one benchmark's reported numbers will shift a little. A test should pin its results for small vectors: p = 0.5 and 0.99 at sizes where `p·n` is exact, p = 1, and an empty vector returning 0. It should also cover p = 0, where `ceil(0) − 1` wraps in `size_t` and the clamp picks the maximum rather than the minimum.